The downloader window and the picture viewer name their own member functions in PascalCase (CreateBrowsing, ListTaskPictures, OpenViewer, ShowViewer, the BrowserRequested signal and so on). Next to the Qt overrides in the same classes, such as eventFilter and closeEvent, this is inconsistent and makes it hard to tell Qt's methods from ours. We want every member function and signal of these window classes named in camelCase, Qt's style. Behaviour must not change at all: the same thumbnails, preview, viewer and task-tree handling, only with consistent names.

In this file, DownloaderWindow's browsing code defines and calls a mix of names. The Qt overrides are lower camelCase, like eventFilter, and forward to QMainWindow::eventFilter. Our own methods are PascalCase: CreateBrowsing, DestroyBrowsing, ListTaskPictures, BuildThumbnails, TakeThumbnails, FinishThumbnails, AddThumbnail, ShowDownloadedPicture, ShowPanePreview, OpenViewer, BrowsePictures, the On... handlers, and helpers like TaskTreeRoot, SetStatusText and ShowMessage. The viewer follows the same pattern with LoadCurrent, ShowViewer, ResetZoom and the BrowserRequested signal. Nothing is broken. The problem is readability: a reader cannot tell from a name whether it comes from QMainWindow or from us.

I will rename every member function and signal of DownloaderWindow and PictureViewer to lower camelCase, and leave the bodies exactly as they are. The scope needs a clear boundary. Public data members such as ThumbnailsBusy, BrowseList, ThumbnailCells, CurrentTask, Settings and the OpenPath function object keep their names. So do the free helpers in this file: WithoutTrailingSeparator, FileNamePart, DrawThumbnailCell, SelectionCountText and MainWindowTimeText. The methods of the non-Qt model classes also stay, for example tasks_.Lines(), LoadTask, BrowseList.ScanFolder, SetIndex, Current and builder.Start/Cancel. Those classes have their own convention, and renaming them would spread the change into code that has nothing to do with the windows. I considered renaming data members too, but that would be a separate and larger change.

Most connections here use pointer-to-member syntax, so the compiler catches every stale name. That covers the connect calls to onThumbnailListSelectionChanged and onThumbnailListItemDoubleClicked, the viewer's browserRequested signal, and the QMetaObject::invokeMethod call that queues takeThumbnails from the builder's worker callback. The risk lies wherever a name is spelled as a string, because those fail silently at run time. I still need to search the project for SLOT/SIGNAL macros, string-based invokeMethod, and connectSlotsByName-style on_object_signal names. The new on... names do not follow the on_object_signal pattern, so they cannot accidentally trigger auto-connection.

Beyond this file, I need to update the class declarations in both headers. That includes public accessors such as Tasks(), Storage(), Options() and Viewer(), which become tasks(), storage(), options() and viewer(). These now sit next to the private members tasks_, storage_ and viewer_, but the trailing underscore keeps them apart. I also need to update the constructor's calls (createActions, createToolBars, createPanes, createStatusBar, loadTasksAndSettings, the aboutToQuit connection to saveAndStop) and the destructor's destroyBrowsing. Every other call site in the window and viewer sources and the tests needs the same update. The rest of the window and viewer sources probably have more PascalCase methods that must follow, so I should sweep them rather than assume this file is the whole set.

Order-sensitive details must survive the rename untouched. listTaskPictures cancels a running build and calls finishThumbnails before clearing. finishThumbnails replays arrivedDuringBuild through showDownloadedPicture only after ThumbnailsBusy is reset. browsePictures shows "No picture is selected!" and then still calls openViewer. openViewer selects row 0 when nothing is selected, loads the current picture, shows the viewer, resets zoom and then hides the window; on a throw it hides the viewer and shows "Error to browse pictures.". A mechanical rename keeps all of this as long as I change no statements.

The existing tests are the check. They must compile against the new names and pass unchanged in their assertions. The points worth pinning are that the viewer's browserRequested signal still selects the requested row and shows the window, that the queued takeThumbnails call still completes a build so ThumbnailsBusy returns to false, and that the Enter key in the thumbnail list still opens the viewer through eventFilter.